When a file cannot be read or written, the message box's "Show Details..." text still shows the reason in English, even when the app runs in German or another language. The system's common reasons and the state file's own reasons should appear in the reader's language, like the rest of the box.

Today QtMessageBox::ShowMessage passes the details string through QtText. That only converts it, so a reason such as "No such file or directory" or the state file's "not a state file (it is empty)" reaches the reader untranslated. The reasons are plain std::string values carried up from the file layer, probably with a path prefix like "a.rpn: ". The fix is to route details through the same Translated helper that other callers use. The program and session stores and the programs controller get the same treatment, and their fallback text "the folder cannot be made" gets marked for translation.

A test should install the German translations and check several cases. A path plus SystemReason(ENOENT) should come out with the path kept and the reason in German. The empty and the garbage state-file decodes should each produce their German sentence.